Presets sometimes hold text where a step expects a number. Examples are a start value of "five", an empty position, an operand of "one", a time-zone adjustment of "two hours", or a word where the lexical case conversion wants a mode number. Today such a value silently counts as 0, so the run renames files in a way nobody asked for and gives no hint why. The preview and rename commands should treat this like the other damaged numbers: warn about the step and parameter, showing the value, leave names unchanged, and fail the run.

The preview test for damaged numbers only covers "Add number to start", and only numeric garbage: a start value too large for any integer, a NaN step, a huge padding, a negative infinity. Each case checks for the warning prefix "warning: step 1 ("Add number to start"): The parameter "key" = ", an exit code of 1, and an unchanged name. What it never exercises is a string stored where a number belongs. I expect reading such a value as a number yields 0 without complaint. The older steps, the date steps and the lexical case conversion then act on that 0, so a damaged preset renames quietly instead of failing. The fix belongs in how those steps read their numeric parameters, which still needs a look step by step. This test is where the behaviour gets pinned.

I am widening the case table instead of adding a separate test, because the expected outcome is the same. The table gains an action name, and the value becomes a QVariant so it can hold a double or a QString. It also gains the text I expect the warning to show. The new cases are:
- "five" as startValue of "Add number to start"
- an empty QString as position of "Insert at position"
- "one" and infinity as operand of "Change numbers"
- "third" as position of "Add date at position"
- "two\nhours" as advanced.timeZoneAdjustmentNumber of "Add date to end"
- "upper" as nounsMode of "LexicalCaseConversion"

The SCOPED_TRACE combines action and key so a failure points at the right row.

Where a shown text is given, I check the whole sentence: the value followed by " cannot be used; the step leaves names unchanged." The value must appear as written, an empty string shows as nothing, and the newline in "two\nhours" must come out as "two?hours". That keeps a control character from breaking the one-line warning, and the test fixes that rendering. For the numeric cases, including the new infinite operand, I keep checking only the prefix. How a NaN or 1e300 is printed is not something I want to freeze here.

Two details of the fixture change. The file becomes a1.txt instead of a.txt. Otherwise "Change numbers" would have no digits to act on, and the case would pass even if the operand were silently read as 0. With a digit present, a wrongly accepted value would visibly change the name, and the unchanged "a1.txt -> a1.txt" line means something. I also write "active" as true on every step. That way whether a given action counts as active when the key is missing cannot decide the outcome, probably relevant for the older and date steps.

Separately, the classic-families row for renaming from a list now names the file "a:b.jpg" in the list text, where it used "a/b.jpg" before. The expected pair, a:b.jpg becoming Colon.jpg, stays the same. So the list is expected to match the file by its name as it is on disk. That rests on a change to how list entries are matched, which I need to confirm alongside.

After changing the step readers, I should check that each listed step actually leaves names unchanged on a string value rather than falling back to a default. I should also check that the command still exits with 1 whenever any step warns. The two headers the test now uses, QVariant and std::string, need including.